Right now the main window's transition engine swallows every failure in Prepare and quietly runs the plain cross-fade. That includes a wipe mask that cannot be read. A broken data set therefore goes unnoticed. A missing or unreadable wipe mask should be a fatal game error that reaches the game thread. Missing water tables should still fall back to the cross-fade.

Today Prepare wraps its effect setup in a catch-all. Missing water tables are checked explicitly and return fallbackPrepared(). Anything thrown, such as an unreadable mask or halo buffers that cannot be made, also falls through to the cross-fade. So a wipe whose mask is absent looks like a working transition, and the broken data set is never reported. I want EGameErr to escape. I'll add a catch for EGameErr ahead of the catch-all. It releases what the effect manager already holds via fx_.ReleaseAll(), resets preparedKind_ to -1 so no half-prepared kind lingers, and rethrows. The catch-all and the water-table check stay as they are.

This relies on the mask loader throwing EGameErr for a missing file. That is probably the case, but I need to confirm it. The header comment for the engine and the test's comment both need rewording to match. The test should pin two things. First, Prepare(18) on a directory without the mask throws EGameErr. Second, kind 11 without its tables still draws exactly the cross-fade.